The raster and BMP helpers are being moved to the project's naming convention: types take a T prefix (TRaster), interfaces take an I prefix, and functions and methods are PascalCase (LoadBmp, SetTransparent). The probe commands that export BMP files and icon bitmaps to gif, jpg, wmf, emf and tif still use the old camelCase names, so they need updating to keep building. Their behaviour stays the same.

This file handles two probe subcommands. exportBmp loads a BMP and marks it transparent only when the optional "--transparent" flag is given. exportIcon gets an optional bitmap from gsprobe::bitmapOf, returns the status it reports when there is none, and sets transparency the same way. Both then call exportRaster, which chooses the saver from the kind string. Everywhere, the file refers to the raster type as Raster and calls loadBmp and setTransparent. The gs headers now declare TRaster, LoadBmp and SetTransparent, so these calls have to follow. I am renaming the identifiers and nothing else. I am not adding compatibility aliases, because the rest of the code base is dropping the old names entirely rather than keeping both spellings.

The argument-count checks, the "--transparent" test and the kind dispatch stay exactly as they are. The SaveBitmapAs* calls already use PascalCase, so they need no change. gsprobe::bitmapOf keeps its name, but its return type has to be std::optional<TRaster>. I still need to look at its declaration to confirm it was converted along with the rest. Since nothing should behave differently, no new test is needed. The existing probe runs are what should pin this down: export-bmp with and without --transparent should produce output identical to what it produced before the rename.